Several source files, including the configuration reader and writer, no longer match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line while similar ones elsewhere are broken out, and long brace-initialiser lists are packed by hand in uneven columns. Running the formatter over the tree therefore rewrites untouched code, and real edits get buried in whitespace noise during review. I want every file to read as the formatter would produce it, with no change at all in behaviour, so that later changes show only what they actually change.

The config file code reads and writes the settings records. `readOneRecord` builds a `BadConfig` error whose arguments were wrapped by hand, leaving a stray `0}` on its own line. `defaultDataFolder` has its whole body on one line. In `parseConfig` the seven-member `s.mail` initialiser is bin-packed across two lines. In `encodeConfig` the `company` and `mail` field arrays are laid out in hand-aligned columns that break down where `Field::ofText(smtpSecurityName(m.security))` is much longer than its neighbours. None of this is wrong, but it is not what the formatter produces.

The cause is drift. The code was written or edited without running the formatter, or under older settings. I could fix only the lines that break the column limit, but that leaves one-line functions and uneven lists, and the next formatter run would rewrite them anyway. The cleaner choice is to run the formatter across the whole tree once, so the other files get the same treatment. The record reader gets `isBlank` and `isLineEnd` split out and some error-message concatenations re-wrapped. The order-field name table gets column-aligned. The startup tests get their case table and long `EXPECT_EQ` lines reflowed, and they also gain a new test for a program folder that cannot be written to. I am not editing any of the reformatted lines by hand. I am accepting what the formatter chooses, even where that differs from what I would write. For example, `s.mail` and the `mail` array probably end up one element per line because a column layout cannot absorb the one long element, while `company` keeps two columns.

The edge cases that matter are the string literals. The formatter may break a concatenation between operands, but it must never split or alter a literal. Literal text matters here: the message "record N is missing" or "does not read", the "has no valid SMTP port" text, and the name returned by `defaultDataFolder`. The same holds for literals elsewhere, such as the HTTP response the test server writes and the upgrade notice text the tests compare exactly. The order of initialiser elements must also stay the same, because `MailTransport` is aggregate-initialised by position and `encodeConfig` writes fields in array order.

Nothing else has to change in code. Any build or CI step that checks formatting should now pass on these files. That is worth confirming rather than assuming.

For tests, the existing suites are the check. They should pass with no change to their existing expectations, since apart from the one added startup test only whitespace and line breaks move. A round trip through `encodeConfig` and `parseConfig` is the most direct guard. It confirms that the re-laid `company` and `mail` arrays still emit the same records in the same order, and that the SMTP port and security name still read back. Running the formatter a second time should leave every file untouched. That confirms the tree is stable under it.